The app sources have drifted into several layouts. Include lists are half sorted, with dialog headers stranded among the app headers. Some lines run far past the width the rest of the code keeps. Small member functions are sometimes squeezed onto one line and sometimes not. Calls that take several lambdas are wrapped by hand in different ways. Access specifiers are not indented the same way everywhere. I want one consistent, tool-enforced layout across these files with no change in behaviour, so reviews show real edits and not whitespace noise.

The destination window file builds the destination document, view and child frame. Its layout shows the drift clearly. In the header block, "dialogs/busy_cursor.h" and "dialogs/message_service.h" sit between app headers, and "app/toolbar_icons.h" comes before "app/session_recorder.h". Several statements are long single lines: the QSettings lookup of "history/budgetMiB", the Commit call in CommitStep, the rubber-band drawRect chain in paintEvent, and the RedrawDestination call in mouseMoveEvent. Short out-of-class definitions such as the destructor, sizeHint, PicturePresent, NotBrushing, RunCommand and the no-argument RedrawDestination are written on one line. The other sources have the same problems, so this is not local to one file.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to run one formatter configuration over all the app, core and dialog sources in a single pass rather than hand-fix the worst lines. A hand pass would drift again, and it would leave no rule for later edits to be checked against. I will infer the settings from what most of the code already does. Wrapping appears to fall just under about 100 columns. Includes are sorted case-sensitively within one quoted block, so app, core, dialogs and io come out in order. Out-of-class function bodies go on their own lines, while short in-class bodies like minimumSizeHint stay on one line. Access specifiers are indented by two spaces. Case labels put their return on the next line.

One pattern looks odd and I will accept it rather than fight it. When an OnCommand call takes more than one lambda, the formatter breaks right after the opening parenthesis and puts the id and the first lambda together on the next line. The CWendralDoc constructor ends up with a tiny call spread over two lines. In the CDestchild toolbar command, a one-statement lambda gets its body expanded onto a separate line. That is uglier than the hand-wrapped form, but it is stable and predictable. Overriding it call by call would defeat the purpose.

The constraint that matters most is that semantics do not move. Reordering includes is the only step with real risk. If a header only compiled because something earlier pulled in a declaration for it, the new order would expose that. So every touched translation unit has to build cleanly, and any failure means fixing the header, not the order. Nothing else here touches tokens. The CommandContext aggregate keeps its members in the same order. The lambdas capture the same things. The conditions, such as `s.DestWidth < client.width()` and `state.SourceCount < number`, are only rewrapped.

The other changed files get the same treatment in the same pass: the source view, the main frame with its status panes, and the command availability helpers. A partial rollout would leave the tree inconsistent, so I will not stop at the destination window.

For checking, there is no behaviour to test beyond the existing suite passing unchanged. What I want to pin down is that running the formatter again over the result produces no further edits, so the layout is a fixed point. I would like a check in the build or review flow that fails when a file differs from the formatter's output, so the drift cannot come back quietly.